When Velmora saves a wiki, it writes over the file without checking whether anyone else has changed it since it was opened or last saved. A sync tool, a second copy of the app, or a user copying or moving a file over it loses those outside changes without any warning. Saving should notice when the file on disk is no longer what Velmora last read or wrote. In that case it should write nothing and tell the user why, in plain words. If the file has simply vanished, Velmora should write it again and make that outcome known.

Right now the saver's worker calls a static write() on a snapshot that holds only the path and the root JSON. It converts the snapshot, returns a translated "too large" message when the bytes come back empty, and calls writeWikiData(). Any failure becomes describeWriteFailure(). The worker queues the resulting QString into m_finished, and reportFinished() on the GUI thread turns an empty string into success. A string cannot express "written, but the file had vanished" as distinct from an ordinary write, and it cannot express "refused because the file was changed outside" as distinct from an I/O failure.

My plan is to give the snapshot two optional pointers: the document's file guard and its versions. Write() will go through writeWikiDataGuarded(), which returns a GuardedWrite. The pointers stay optional so that plain snapshots, such as WikiDocument::snapshot() used on its own, still work without them. I will replace the QString with a small Outcome struct carrying the error and the GuardedWrite, store it in m_finished, and have reportFinished() keep m_lastWrite next to m_lastError. That way the GUI can tell ChangedOutside apart from WrittenAgain. ChangedOutside gets its own message saying the file was changed outside Velmora, and Failed still uses describeWriteFailure. Written and WrittenAgain both count as success. I could have encoded the state in the string instead, but that is brittle and easy to misread. When the bytes are empty, nothing reaches the guarded write, so I set the guard's last write to Failed with size 0 myself so that its record stays consistent. WikiDocument has to own the guard and versions, pass them in requestSave(), and seed the guard when it loads. The guard and versions must outlive the saver's last write.

Tests should work on real files. Copying our own bytes back over the file must still count as unchanged. Copying or moving another wiki over it must count as changed, and the next save must leave the foreign bytes untouched and report ChangedOutside. Removing the file must count as vanished, and the save should rewrite it and report WrittenAgain.